Today a search that finds matches empties the window before its result list loads. If the user presses Stop or Esc while that result loads, the list they were browsing is gone and they are left with empty views. A search that finds nothing, or a search whose opened list has disappeared from disk, should also leave the current list in place. What is wanted is this: while a search result (or a reload) loads, the list the user was looking at stays visible. If that load is stopped, the window should look exactly as it did before the search.

Right now LoadListFile sets CurrentFolderItem to -1 before it starts. The search code calls ClearViews before it hands the result file to LoadListFile. StopLoad then empties the views and finishes like a cancelled open. So the previous list is thrown away the moment a search succeeds, and a stopped result load leaves nothing to show. In the search code, only a filter with zero matches skips loading. For a term or date search with zero matches, the code goes on to ClearViews and loads an empty result.

I want the window to be able to remember what it shows for exactly one upcoming load. The search code and the reload code call KeepShownListDuringLoad just before they start the load. It captures CurrentListFile, RootPrefix, whether the list came from a zip, CurrentFolderItem, the three counter labels, the criteria text and filter combo, whether the view page is enabled, the current page, whether Reload is enabled, and the Label24 text to restore along with a LangText entry for Label8. That snapshot goes into m_keepForNextLoad. LoadListFile then takes it into m_kept with std::exchange, so it belongs to the running load and cannot leak into a later one. If a load is already running, LoadListFile resets the pending snapshot and returns false, so a stale keep never applies to some unrelated later load. On stop, RestoreKeptList puts everything back and sets m_lastLoadKeptShown, which callers and tests can read through lastLoadKeptShown(). I use two std::optional members instead of a flag on LoadListFile because LoadListFile has existing callers and an encoding parameter. A separate "arm the next load" call keeps those callers untouched. It also lets the snapshot be taken while the old widgets still hold their values. LoadOpenedList gains a keepShown parameter (default false) for the reload path.

Edge cases follow. The snapshot must be taken before anything is cleared, so the search code must stop calling ClearViews. Its Label24 has to be the text from before the search, not the new match count. For a stopped load, the result's counters must not linger. Every search kind with zero matches should keep the list and show the warning. If the search reports that the opened list was not found, that is no answer to the search: Label24 goes back, Label8 clears, and a warning explains why. ListNotReadText builds that message from the path and the reason, and it lives with the other messages. The header also needs <optional>.

Other parts need a look. When a result does arrive, the old list is simply swapped for the new one. After that, resultShown should update the criteria boxes. It should also pick the first folder that holds matches, which firstFolderWithLines computes from the tree and its totals. The reload path probably still needs to opt into keepShown.

Tests should pin down several things. Stopping while a result loads keeps the list file, the counters, the criteria and the page, and lastLoadKeptShown is true. A zero-match search of any kind keeps the list. A list gone from disk shows the error and keeps the view. After a result loads, the criteria show which search it is and the grid opens on the first folder with matches.